A mesh LOD block without data fills in default arrays, but every default triangle gets index 0. That is the first vertex of the first sub-mesh, so triangles of later sub-mesh ranges point at vertices of another sub-mesh. Each sub-mesh's default triangles should use that sub-mesh's own vertices. A block whose counts leave triangles with no vertex to point at should fail to load. The 16 MB cap on dataless arrays also needs to be adjustable at runtime, so fuzz targets can lower it and spend their time on reader paths instead of filling defaults.

When `hasData` is false, `MeshVertexData::Read` compares `arrayBytes` against the protected constant `kMaxDatalessBytes`. It then zero-allocates the arrays, so `indices` is all zeros. With two sub-meshes, the second range starts at vertex 3, yet its triangles still read 0, 0, 0. That vertex belongs to sub-mesh 0, which is wrong for anything that draws per range. Nothing checks that a range with triangles actually owns a vertex. The cap is a compile-time constant, so a fuzz target cannot shrink it.

After allocating, I'll go through `ranges`. For each range with triangles, its slice of `indices` gets `firstVertex`. That only works if the range has at least one vertex and `firstVertex` fits in 16 bits. If either fails, `made` becomes false and the existing failure path runs `in.Fail()` and `FreeArrays()`. Triangles past the sum of the ranges keep index 0, so those need `vertexCount` to be non-zero. For the cap, I'll make the constant public and back it with an atomic holding the current value, plus a setter and a getter. A relaxed atomic is enough for a single tunable, and it avoids a data race if loads run on several threads.

The skeletal dataless path uses `Assign` and ignores allocation failure. It should use `AllocateZeroed` and fail the reader when that returns false. Zeroed influences carry no weight, so the bone-range scan only needs to run when `hasData` is set.

The first test pins that the default limit reads back as 16 MB. It uses 300,000 vertices at 24 + 8 + 4 bytes each, which loads under the default, fails once the limit drops to 8 MB, and logs "Failed to read vertex data!". The test restores the default afterwards so later tests are unaffected. The second test pins the indices {0,0,0,3,3,3,3,3,3} for a two-sub-mesh block whose second range starts at vertex 3 and triangle 1. It then checks that zeroing that range's vertex count makes the load fail.